When PSK31 Brevio is itself held up for a while (stopped, or its machine asleep) while the radio is keyed for it, the radio program gives up on it and ends the transmission. Two cases are explained badly today. If the program's next request is a PTT-off and the radio program answers it with 0, the user is warned that the radio may still be transmitting, which is wrong. If the over had already ended by itself (for example after the CW identification), nothing says why it ended. In both cases the user should get the existing note that the program did not run and the radio program ended the transmission.

Today the stall is measured only in RadioCommand. It restarts m_lastRemoteRequest, a monotonic clock, and passes the quiet time, once it reaches kKeyerPatienceMs, to LoseRadioLink when the answer reports the link lost. Inside the unlink lambda that time reaches StopTransmissionWithoutRadio through m_nOwnStallMs, but only on the branch where a transmission is still keyed. PttOff sends WishPtt(false) without touching that clock. So a PTT-off never counts as a request, and its answer is never read in light of a stall.

That causes two gaps. FT-817 Corvane answers the next request of a program it gave up on with 0. When that next request is our PTT-off, OnPttOffAnswer probably takes the 0 as "not released" and ends in a RadioMayTransmit warning. In fact the radio program already released the PTT while we were stalled. The second gap is in RadioCommand. If the over ended by itself while we were frozen, m_nPttProgram is already 0 when the lost answer arrives. The unlink lambda then skips StopTransmissionWithoutRadio, and the user is never told that the end came from the radio program.

I will move the clock handling into a helper, QuietBeforeRequest, that both RadioCommand and PttOff call. It returns the quiet time and also replaces m_nKeyedAtLastRequest with the current m_nPttProgram. That tells me which program was keyed when we last asked, and that is the keying the radio program dropped. What is keyed now can be stale or already zero, so it would be the wrong test. LoseRadioLink gets an extra nStallKeyed argument. Its new else-branch announces the stall when nothing is keyed any more but something was keyed before the stall. The note text currently sits inline in StopTransmissionWithoutRadio. I move it into a shared OwnStallNote, so the stop path and the new TellOwnStall produce the same wording, and TellOwnStall also logs it and puts it in the status bar.

In PttOff, the special reading applies only when all three hold: the quiet time reaches kKeyerPatienceMs, something was keyed at the last request, and the answer is exactly 0. A missing answer or any other value still goes to OnPttOffAnswer unchanged, so real link loss and real refusals keep their current handling. The new OnPttOffAnswerAfterStall clears the awaited PTT-off state (m_pttOffPatience, m_nPttOffAwaited, m_bPttOffToldBusy), but only if this is the PTT-off being awaited. It then drops the link with the stall passed along, or only tells the stall if the link is already gone.

Some edges need a second look. The value 4 passed as the command to LoseRadioLink is probably the PTT command, and I need to check that against the command numbering. PttOff now restarts the clock, so a later RadioCommand measures from the PTT-off instead of from the previous command. That seems right, but it does change the numbers. The first request after startup gets 0 quiet, because the clock is not yet valid.

Tests should cover these cases. A keyed transmission, a stall of at least kKeyerPatienceMs, and a PTT-off answered 0 should give the own-stall note and no RadioMayTransmit warning, with the link dropped and the PTT-off patience timer stopped. The same PTT-off after a shorter stall, or answered with nothing, should behave as before. A RadioCommand after a stall, where the transmission was keyed at the previous request but has since ended, should show the note. A stall with nothing keyed should show none.